The card listing builds its own MAC text, joining two-digit hex bytes with dashes in a loop. Other places format hardware addresses their own way too. The card table should show MAC addresses exactly as the rest of the tool writes them, from one place.

Right now cardRecords walks card.hardwareAddress byte by byte and turns each byte into text with protocol::TwoHexDigits. It collects the pieces in a QStringList and joins them with '-'. The protocol side already has macText for a fixed six-byte Mac, which does the same dash-joined formatting, and the simulator options and the value parsers each keep their own copies of MAC and address helpers. So the format lives in several places and can drift. The adapter record's hardware address is a plain byte sequence, not necessarily a Mac, so I can't just call macText on it. I'll generalise the formatter in the addresses code to take a span of bytes, and have macText forward to it. Then cards includes addresses.h in place of conversions.h and calls hardwareAddressText directly.

One edge case is an empty address. The old loop gave an empty string for it, and the span version does too, because the loop runs zero times. Addresses of other lengths just get more or fewer pairs. A test should cover a six-byte address producing "00-1A-…" style output with two uppercase-or-whatever-TwoHexDigits digits per byte, plus the empty case. I should also check that cards.cpp no longer needs anything else from conversions.h.